In select mode, hover feedback is scattered. Connector ends get a hand cursor and an adjust prompt, but alt-split points and links get no hover cue at all. I want every select-mode hover cue handled together, in one place and one order, so the cursor and prompt reliably show what a press will do.

Right now this file holds both the connector-end drag (`OnConEndDown`, the connection-point marker) and `OnConEndHover`. The hover function looks up a selected connector end within twice `m_nHitTolerance`. It ignores connectors in a group. Otherwise it sets a pointing-hand cursor and status prompt 506. `OnSelectHover` still calls it, and that chain is gaining `OnAltSplitHover` before it and `OnLinkHover` for figures. So I'm moving the hover function out to sit with the other select-mode hover handlers instead of leaving it among the drag code. The `kIdsAdjustPrompt` constant goes with it, since nothing else here uses it.

The moved version has to behave exactly the same. That means the same doubled tolerance, the same skip for grouped connectors, the same cursor and prompt, and a return of 1 only when it claims the hover, so the order in `OnSelectHover` still short-circuits correctly. The build will catch a missing definition, but not a drift in behaviour. A test should hover over a selected connector's end and expect the hand cursor. A grouped connector's end should not claim the hover.